Reduced-size JPEG loads look noticeably worse than they should. When a caller asks for a minimum size and the loader decodes the JPEG at a reduced DCT scale, the result is visibly softer than a plain downscale of the full image. This happens on pictures whose sides are not an exact multiple of the scale. Thumbnails come out blurred and lose several dB. The reduced decode should keep the quality of the DCT scale itself, while staying as fast as it is now. Files that cannot take that route should still load exactly as before, and EXIF orientation must come out the same as Qt applies it.

Today, when the file is a JPEG and a minimum width or height is given, `ImgKitFileLoad` picks a power-of-two reduction with `ChooseScale` and calls `reader.setScaledSize` with the stored size divided by that scale, rounded down. `reader.read` then does the decode and Qt applies the EXIF transformation. The rounding down is on purpose. libjpeg rounds sides up, and asking for the rounded-up size would push the reader to the next finer scale. So whenever a side is not a multiple of the scale, the size we ask for is not an exact DCT output. Qt decodes at the DCT scale and then resamples once more to hit our size. That extra resample is where the quality goes.

I can't get an exact DCT size through Qt's reader without accepting the rounded-up dimensions, and the reader's scaled-size interface doesn't let me say "use the DCT scale as it comes". So for this one path I'll call TurboJPEG directly. I read the file with `QFile`, parse the header with `tjDecompressHeader3`, and decode at factor 1/scale with `TJSCALED` sizes, which round up, into an RGB32 `QImage`. The final exact size is left to the area averaging that happens later in the pipeline. I should confirm that the later step copes with the image being a pixel larger than the requested minimum. The rounded-down quotient is still a valid lower bound for covering `need`, so `ChooseScale` itself stays the same and only its comment needs updating.

The pixel format depends on byte order: BGRX on little-endian and XRGB on big-endian, so the 32-bit words match `QRgb`. TurboJPEG leaves the X byte undefined, and RGB32 expects it to be 0xff, so after decoding I OR in the alpha on every pixel. A TJERR_WARNING from `tjDecompress2` means the data after the header is damaged, but the decoder still produced a whole picture. Qt shows such files, so I keep the image in that case and drop it only on real errors.

Some cases TurboJPEG cannot handle: CMYK and YCCK colorspaces, 12-bit files, broken headers, and a failed handle or failed allocation. In all of them the function returns a null image. The caller then leaves `reduced` false and falls through to `reader.read` for a full-size Qt decode. That is slower but correct. The `QImageReader` has only read the header at that point, so reading from it afterwards should still work. The existing RGB32 conversion after the read stays in place for both paths.

Because I bypass Qt's decode, I also bypass its automatic orientation, so I have to apply `reader.transformation()` myself. Qt mirrors and flips first, then rotates a quarter turn clockwise. Rotate270 is the Rotate90, Mirror and Flip flags together, so I handle it as a single 270° rotation. `SwapsAxes` and the transposed `need` already work in stored axes, so choosing the scale needs no change.

Tests should pin several things down. A JPEG whose sides aren't multiples of 8 should decode to the ceil-divided size and come close to a reference downscale. EXIF orientations 1 through 8 should match Qt's full decode, with the same dimensions and the same pixel placement. The alpha channel must be fully opaque. A CMYK JPEG should still load through the fallback. A truncated JPEG should still return an image rather than failing.